The helpers for inspecting files on disk (whether a path exists, whether it is a regular file, reading it, stamps, native names) and the streamed atomic save live apart, under different names. Callers such as the run-journal scan should use one shared file-I/O module instead, so there is a single place to maintain.

Today UnfinishedJournal::all goes through the sorted folder names and skips anything for which regularfile::isRegular fails. That check is made before opening, so a FIFO or folder named like a journal is never opened for append. It then tries to take a lock and reads the bytes with regularfile::read. A failed read throws, which the loop catches, so the journal simply gets no state. None of that logic needs to change. The need is organisational: the regularfile helpers and inifile::writeStreamed are being merged into one base/fileio module, and every caller has to move with them.

Here that means switching the include and the two calls to their fileio counterparts with the same meaning. I am not wrapping the old names, because keeping two names for the same operations would defeat the merge. The CSV export, ContactBook and GroupFiles move the same way. GroupFiles also drops its local strerror formatting and hands FileError the error number directly. A test should confirm that journals are still found newest-first, that non-regular entries are skipped without being opened, and that an unreadable journal yields no state instead of an exception.